Several headers, sources and tests have drifted from the project's formatting style. Trailing comments are misaligned, and some lines run too long or pack several initializers onto one line. The code should match what the formatter produces, so formatting checks pass and future changes carry no unrelated whitespace noise.

In this header, the trailing comments on the DirectPage fields (page, parent, kidIndex) sit one column short of the formatter's two-space spacing after the longest declaration. The same is true of facts and node in the private PageRecord struct, which sit apart from the typeDisagrees comment above them. Nothing here changes behaviour. Only the whitespace before the comments shifts so that each group lines up as the formatter wants. I don't touch field order, types or comment text, because that would turn a pure style pass into a semantic change.

Other files need the same pass. That covers wrapping over-long constructor calls and loop bodies, splitting aggregate initializer lists that pack several elements onto a line into one line per element, and realigning the comments in the encryption settings struct. No new test is needed. What pins this down is the existing suite still passing unchanged, plus a clean run of the formatter check.